The password prompts cannot tell whether they are asking for a Strong crypt's passphrase or a classic crypt's password. Because of that, they cannot show the right limit, or a strength meter when a new Strong crypt is made. Each prompt should know the kind of crypt it serves. The scripted test desktop should record that kind, so tests can check that the right prompt was asked for.

Today the Desktop interface declares AskEncryptPassword and AskDecryptPassword with no arguments. So the Qt dialogs, the console desktop and the scripted test desktop all treat every password the same way. I am adding a PasswordKind parameter to both, and each implementation has to follow. In the Qt desktop it passes through to the dialog constructors, and AskUpgradePassword always uses Strong. I chose a parameter over separate Strong-only methods because the dialogs are the same apart from their limit and meter, and the kind comes from PasswordCheck anyway.

In ScriptedDesktop, the recorded line gets " (Strong)" appended for the Strong kind and stays "encrypt password" or "decrypt password" otherwise. That way existing scripts for classic crypts still match, and the header comment should say the same. The Take call keeps the same key either way, so scripted answers need no change. Tests should check that a Strong encryption or decryption records the suffixed line and a classic one does not. Callers in the operations code still need a look to make sure they pass the right kind.